The Trim items in the Edit menu and the file list's popup menu stay greyed out even when a row is selected, while the other row actions turn on. Trim should work like those other actions: enabled whenever a file row is selected.

Right now Edit2Click and suiPopupMenu1Popup both work out `enabled` as "there are rows and one is selected." They then apply it to every governed action, except that Trim1 and Trim2 are forced off by name. So Trim can never be reached from either menu, which made sense only while trimming had nothing behind it. With cropping now supported (the CLI gets a --crop option that checks its margins), that exclusion should go. Both loops should just pass `enabled` straight through. I'm keeping the governed-action lists rather than adding a special case for Trim, so Trim follows the same selection rule as its siblings.

The source-list test has to change with this. With no selection, every Edit2 item stays disabled. With a selected row, every governed item in both menus should be enabled, Trim included, and Add2 is still skipped because adding a disc is not governed. The test name no longer says "ButNeverTrim."